The HTTP client and the cookie lookup each read URLs in their own way, and they disagree. The client recognises a scheme, host and port, and handles IPv6 literals such as [::1]:8080. The cookie lookup cuts the host at the first colon, so any bracketed IPv6 host is read wrongly and its cookies never match. Both places should read a URL the same way: scheme case-insensitive, user information dropped, IPv6 brackets respected, and port and path separated. Cookies and the Host line should then always refer to the same host, and the reading needs a test of its own.

In this file, `IsHttps` and the protocol check in `Get` rely on `StartsWithNoCase` against "http://" and "https://". `HostOf` does its own parsing. It finds "://", cuts the authority at the first "/", "?" or "#", and drops anything up to the last "@". It then takes the last colon as the port separator only when no "]" follows it, and drops that port if it is 80 for http or 443 for https. The cookie lookup does a very similar walk over the URL, but it takes the host as everything before the first colon. For a URL like http://[::1]:8080 that host is just "[". So the cookie side and the Host-line side can disagree about which host a request is for.

The fix I want is one parser that both sides call. It returns the lower-cased scheme, the authority without user information, the host, the port and the path. It keeps the IPv6 rule already in `HostOf`: a colon counts as the port separator only when no "]" comes after it. It has to be declared in the shared client header, next to `RequestHeaderLines`, and defined outside the anonymous namespace so the cookie code can link to it. I could instead have copied the bracket check into the cookie lookup. That would leave two parsers that drift apart again, which is how this bug probably came about.

With the parser in place, `HostOf` becomes a comparison: if the port equals the scheme's default, return the bare host, otherwise the authority. `IsHttps` and the check in `Get` compare the parsed scheme. `StartsWithNoCase` then has no remaining callers in this file and can go. The behaviour should stay as it is. With no "://", the old `HostOf` returned an empty string. Now every part is empty, the empty port does not equal "80", and the empty authority comes back, so the result is the same. The scheme is lower-cased, so "HTTPS://" is still recognised as https.

The cookie lookup has to include the client header. It should bail out when the scheme is empty, as it did when "://" was missing. It lower-cases the parsed host and still falls back to "/" when the path is empty or does not begin with "/", for example when the URL goes straight to "?x".

A table-driven test should cover the parts for several cases. A plain http URL with a trailing slash. An upper-case scheme with user:password, a port, and a path that has a query and a fragment. A bracketed IPv6 host with a port and a query but no path. A bracketed IPv6 host with no port. A string with no scheme, where every part comes back empty. Comparing all five fields joined into one string keeps each failure message readable, and the URL should be attached to each expectation.